The printed décompte needs a "Fait le" line giving the day it was made, without the time. Today only one date text exists: the day plus a time, with the time left off at midnight. The page needs the bare day, and it must always match the day of the stamped moment.

Right now decompteDateText builds a single string. It works out a CivilTime, from UTC when seconds are given or from local time when they are not. It prints "dd/mm/yyyy", and it adds " hh:mm:ss" only when the time is not midnight. For "Fait le" I need the day by itself. Cutting the first ten characters off that string would work, but it ties the caller to the format. Converting the moment a second time could also give a different day if local "now" is read twice across midnight. So I will format both texts from one CivilTime in a new decompteDateTexts. It returns the date-time and the date together, and decompteDateText becomes a thin wrapper over it. At midnight both texts are the same date.

The stamp also has to carry the date, and the window's makeDecompte has to pass it. The tests need updating for that, probably along with the CLI text output. In the existing table test I will check three things for every case. The date-time still equals the old text. The wrapper still agrees with it. The date equals the first ten characters of the old text. That covers both the midnight cases and the year-9999 edge.